Texts that arrive over the network, such as pupil and sender names, go straight onto the class board window. Those windows honour bidirectional control characters and line or paragraph separators, so a received name can appear reordered or split across lines. The board should show exactly what was sent, on one line, with such characters made visible. The same should hold wherever a window, a CSV file or a printed page shows received text.

Today ReportFormat has terminalSafe, which roundLine uses for received times and senders, but that was written for a terminal. A Qt window applies Unicode bidi rules. The embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069), the marks U+200E, U+200F and U+061C, and the separators U+2028 and U+2029 could still reorder a line or break it. I would rather not widen terminalSafe, since terminal output probably doesn't need these escaped. Instead I'll add a screen variant that runs terminalSafe first and then escapes exactly those code points as \u{XXXX}: uppercase hex, padded to four digits, the same form the header comment gives.

All of these are BMP code points, so going through the string one UTF‑16 unit at a time is enough, and surrogate pairs pass through untouched. Window, CSV and print code should call this before showing any network text, and those call sites still need a look. A test should feed in each listed character and check its escape. It should also check that ordinary right-to-left letters stay as they are, and that the terminalSafe escapes still apply.